Licence tags are normalised differently in different places. The licence chooser, the installer-script checker and the `--licence-lang` option lower-case a tag and swap "-" for "_". The translation code reads the user's locale its own way: it drops any ".UTF-8" or "@euro" suffix and writes tags like "pt_BR". A locale such as "de_DE.UTF-8" can therefore fail to find the matching licence. All of these places should compare tags in one form.

`ChooseLicense` folds both the wanted languages and each licence's `lang` with a local `Folded` helper. `LanguageTag` has a copy of it, `FoldedLanguageTag`, which the option parser and the installer checker use. The wanted list probably comes from the translation code, whose tags are built by a private `Tag` in an anonymous namespace. Per its comment, that function strips everything from "." or "@" and turns "pt-br" into "pt_BR". `Folded` does neither, so an encoding suffix survives into the comparison. I'll make `Tag` a public `Translation::Tag` and drop both fold copies. `ChooseLicense` then runs the wanted tag and each licence tag through it, and takes `Primary` of the normalised tag rather than of the raw input. The header comment should say that tags compare in that form. The option parser and the installer checker switch to it too.

One edge case: `KnownLanguageTag` would now accept "de.foo" or "de@x", because `Tag` cuts off the suffix. So it first needs to reject any character that is not alphanumeric, "-" or "_". Tests should pin down several things. "de_DE.UTF-8" should pick a licence marked "de-DE". "pt-br" should match "pt_BR". A wanted "pt_PT" should fall back to another "pt" region. `KnownLanguageTag` should reject "de.UTF-8". `--licence-lang` should still flag "pt-BR" and "pt_br" as given twice.